Several kinds of property rows in the property editor are registered but only fall back to the generic row: quantities with units, limited quantities, vectors, space locations, boundary-condition quantities and boolean vectors. Users see and edit them as plain text. Limited integer and decimal rows also ignore their property's minimum, maximum and step. Changing the significant-digits preference does not reach rows nested under a parent. These rows should get proper editors that respect units and limits, and the shared cell colouring. Precision should follow the preference everywhere, so values display and validate consistently.

Right now the tail of this file declares a block of type-system sources for PropertyQuantityItem, PropertyQuantityConstraintItem, PropertyVector3DItem, PropertySpaceLocationItem, PropertyInputBCItem, PropertyVectorRangeItem, PropertyVectorBoolItem, PropertyQuantityVectorItem and the three BC quantity items. The comment above them says they only show their value through the base behaviour. The header declares them as empty subclasses. PropertyIntegerConstraintItem and PropertyDecimalRangeItem are likewise bare subclasses, so their spin boxes never learn the property's range. settingUpdated reacts to a literal 5, reads decimals from the units manager, and never recurses, so child rows keep stale precision.

I want real editors for the unit-bearing and vector kinds. They are big enough that they belong in their own files: PropertyQuantityItem for quantities, the constraint variant and quantity vectors, plus separate BC-quantity, space-location and vector-bool files. This file drops the placeholder sources and includes the new headers so initPropertyItems can still register every class. The header loses the empty declarations. I still need to check that initPropertyItems' registration order and names line up with the moved classes. The red and light-yellow background logic now has several users, the quantity item among them, so I am lifting it out of PropertyDecimalItem::backgroundcolor into one free function, numberBackground, declared next to isNoValue.

For the integer constraint row I am overriding setEditorData rather than createEditor, because the range can change between edits. The logic's integers are long, wider than QSpinBox's int, so minimum, maximum and step get clamped into int bounds before use. The value itself is bounded by the spin box's final minimum and maximum, so it is never wrapped. Without ranges the box spans the full int range.

The decimal range row needs one more case. A component row of a vector has no property of its own. In that case I fall back to the parent's first property, and I accept either a PropertyDecimalRange or a PropertyVectorRange as the owner of the ranges. Without any ranges the box goes to plus or minus floatMax with a step of 1. The no-value marker must not appear as a tiny number in the editor, so it becomes 0.0.

The settings hook should use the named Vexil::PM_SIGNIFICANT_DIGITS id and read the value from the application's PreferenceManager. The application singleton may not exist, for example in bare GUI tests, so I return early when Obj::Application::_pcSingleton is null and also guard against a null preference manager. The update then walks the children, so vector components and other nested rows pick up the new precision too.

Tests should pin several things. An integer range with limits beyond int gives a spin box clamped to int rather than a wrapped one, and a value outside the range is bounded. A vector-range component row takes its parent's minimum, maximum and step. A decimal range row with no ranges gets the floatMax bounds and shows 0 for a no-value property. numberBackground returns the no-value colour, red for an invalid property, and nothing otherwise. A significant-digits change reaches grandchildren, and no other setting id alters precision.